An instance that is still alive at process exit is deleted during static teardown, but the singleton still reports it as created. Any later use during the rest of exit reaches a deleted object. This happens, for example, when another static object's destructor logs something. Such a late use should get a working instance instead. The existing guarantees must stay as they are: a constructor that throws leaves nothing half-set, first callers on several threads race safely, and an explicit DestroyInstance still works.

CSingleton keeps the instance in a static std::unique_ptr and marks it with an atomic created flag. GetInstance returns holder.get() on the fast path once the flag is set. When the program does not call DestroyInstance, the unique_ptr's own destructor deletes the object during static destruction, and nothing resets created. A later GetInstance, perhaps from the destructor of some other static, sees the flag still true. It then reads a unique_ptr that has already been destroyed and uses the object behind it. The logger is the likely victim. Its destructor now puts std::cout back on its saved buffer under its output mutex, so standard output does not keep writing into a buffer that dies with the logger.

I want the teardown itself to clear the flag. A plain unique_ptr cannot do that, so I replace it with a small Holder struct that holds a raw T* and has a destructor. The destructor detaches the pointer, stores false into created with release ordering, and then deletes the object. It does not take the mutex, because at that point the mutex's own lifetime is probably uncertain and no other thread should still be running. With raw pointers I must keep exception safety by hand. I construct with new T() first, and only after that succeeds do I touch holder.instance and the flag. If the constructor throws, new frees the memory and nothing else changes. DestroyInstance follows the same order: detach, clear the flag, delete. An instance recreated after teardown will not be freed, which is acceptable this late in exit.

Tests should cover several cases. A throwing constructor must leave GetInstance able to succeed on a later call. DestroyInstance followed by GetInstance must build a fresh object. A static object whose destructor runs after the holder is torn down should call GetInstance and get a live instance.